Several test files each carry their own copy of the same helpers. One is a small function that reads a whole file as text. Another is a hand-written save/set/restore dance around environment variables such as XDG_CONFIG_HOME and XDG_DATA_HOME. A third is a struct that collects call answers. The copies drift apart and are easy to get wrong, for example by forgetting to restore a variable. Each helper should live in one shared place, and the tests should keep behaving exactly as they do now.

In the autostart test, SetUp reads XDG_CONFIG_HOME with getenv and stores whether it existed in had_previous_ and its value in previous_. It then calls setenv to point the variable at the temporary config folder. TearDown either puts the old value back or unsets the variable. The key-value store test repeats this pattern inline for XDG_DATA_HOME. Both files also define an identical read_text in an anonymous namespace. I move the environment handling into a ScopedEnvironment type in framework/scoped_environment.h and take read_text from support/read_text.h, through orvandel::testing_support.

For the fixture, I hold the ScopedEnvironment as a member, assign a fresh one in SetUp, and call restore() explicitly in TearDown. This needs the type to be default-constructible and move-assignable, with the default state doing nothing. restore() should probably be idempotent, so that the destructor running after TearDown does not restore a second time. In the single test I can simply let the scoped object go out of scope. The type must handle both cases: the variable was unset, so it gets unset again, and the variable was set, so its old value comes back. The existing EnableQueryDisable test and the XDG data home test still check the overrides. A small test of ScopedEnvironment itself should pin down both restore paths and that a second restore does nothing.